Every query on a cached statement still does per-call work that does not need repeating. The SQL text is copied into a new string just to look it up in the cache. A fresh vector of column names is built each time. Repeated queries should skip both costs while still returning correct column names after a schema change.

Right now Prepare builds a std::string key from the string_view on every call, even when the statement is already in cache_. Then QueryValues calls sqlite3_column_name for every column and allocates a new shared vector of names each time. The rows already share that vector, so the names only need to live with the cached statement. I'm giving the map a transparent hash (hashing a string_view) and std::equal_to<>, so find can take the view directly. The string copy then happens only when a statement actually has to be prepared. Prepare also returns the CachedStatement& instead of the raw sqlite3_stmt*, so the callers can reach the stored names. ExecValues just takes .stmt.

I can't cache the names once and trust them forever. SQLite silently re-prepares a statement after a schema change, and a "SELECT *" can then return different columns. So ColumnNames compares the count and each name against the stored vector, and rebuilds it only when something differs. Rows already handed out keep the old vector because it is shared. QueryRowValues needs the same treatment; the part after its first step still needs a look. Tests should check two things. First, repeated queries return rows that share one names vector. Second, after ALTER TABLE ADD COLUMN, a cached "SELECT *" reports the new column.